When a client takes over a copy of the server's layout and runs at a different cycle time from the server, its trains look wrong. Their direction dots sit in the wrong place, and their pace does not match the server's. This holds for the trains in the initial copy and for the position records the server sends afterwards. The client should show and run every copied train the way the server does, whatever its own cycle time is. Separately, redrawing right after a tick should leave the whole back buffer untouched, including the turntable area below the diagram's edge.

At the end of a copy, netClientEndOfCopy walks every train on the track. For each one it rescales the head position and the front and rear of each wagon in both chains by a ratio. That ratio is gSpeedFactor divided by gNetServerSpeedFactor, or 1 when the server's factor is unknown. A direction vector is the unit vector divided by the speed factor, so the server's vector is u/Fs and the client needs u/Fc. That means multiplying by Fs/Fc. The present ratio is the inverse. It only comes out right when the two factors are equal, which is why the existing test with matching cycles never caught it.

I'll replace the inline lambda with one shared conversion that multiplies by the server's factor over ours and does nothing while either factor is zero. It is shared because the position records the server sends later carry the same server-scaled vectors and need the same treatment. Putting it in one place keeps the copy and the later records consistent. I could instead send unit vectors over the wire, but that changes the record format the server already produces. The server's factor already arrives in the settings record, so converting on reception is the smaller step. The receive path for train records still needs a look, to make sure it runs the conversion on each incoming position.

The new test first records each server train's unit vector, head.dx and head.dy times gSpeedFactor, along with the server factor. It then sets gTickPeriod to 45 and calls updateSpeedFactor, which probably needs the scale header. A guard asserts the client's factor is below 0.8 times the server's, so an inverted ratio would visibly miss. After receiving the copy and ticking once, the first two trains must reproduce the server's unit vectors within 1e-5, and the picture must match a stored image. For the later-record case, I set a train's head.dx to the server's representation and mark the train with runFlagsA 0x08. I then queue the train changes, feed the output buffer back in through netClientReceive, and expect the converted value again.

The existing tick test gets a second check. Besides the diagram canvas, the back buffer also holds the turntable below the diagram's edge, where the server had drawn its bridge. A redrawSchema(1) after the tick must leave it unchanged too, so I copy gBackBuffer's image before the redraw and compare afterwards.

The conversion must happen before the scheduled full redraw draws the direction dots, otherwise the first frame shows stale dots. A related case is a standing train whose dot sits in the middle until the cycle time is learnt. Learning it should move the dot, so trains have to be redrawn when the speed factor changes. That is covered by a separate repaint test.